The Module Setting menu entry in the main window accepts valid input but then only reports that the feature is not available in this version. Users need it to open the mark-up settings dialog modally, so they can view and edit pricing mark-ups from the main window.

Right now mnuModSetting_Click runs its validation, showing "Invalid entry." through MsgBox and returning on bad input. On a valid entry it reaches a placeholder comment and calls NotAvailableInThisVersion with "Module Setting". The settings dialog it should open is the generic settings form under the pricing windows module, so I include its header and open it through Forms::open. Then I call Show(true, this) so it is modal and owned by the main window, as the old comment said it should be.

I open it through Forms::open on each click, not from a cached instance, because each opening should load the stored settings afresh. I still need to check whether Forms::open builds a new instance each time or reuses one. If it reuses one, the form's load path has to re-read the settings. The invalid-entry path stays the same. A test should check that a valid entry opens the dialog modally with the current stored values, and that an invalid entry shows the message and opens nothing.